The human-readable rendering of a comparison report says nothing useful about detail reports. Word-level changes are not printed, and a page paired by content with a different page number in A gives no hint of which page it matched. Users reading the terminal output should see each word change in context, with removals and insertions marked. They should also see when page numbers differ between A and B.

Today append_differences prints a bold "page N:" header and a coloured description for each difference. Only when has_diff is set does it go on to print the text report's "- / +" diff lines. A detail report carries a list of word changes, each with op, old and new text and surrounding before and after words, plus page_a and page_b when pages are paired by content. None of that gets printed. I'll extend the header so that when both sides are known and differ it adds "(page X in A)". Then, when has_changes is set, I'll print one line per change, indented four spaces past the header pad. It uses the familiar word-diff notation: red [-old-] and green {+new+}, with "... before" and "after ..." around them.

Every piece goes through report::printable, so newlines in the text can't break the one-line layout. Empty pieces are skipped, which means a pure insert shows only the {+ +} part. Once the changes are printed I skip the diff branch, so a difference never gets both renderings. Tests should check the header suffix appears only when page_a and page_b are both nonzero and unequal, and check the exact line shape for insert, delete and replace, both with and without context.